The breakdown test requires `transformation()` itself to report a singular Vandermonde matrix for degrees like 2^31 and the largest 64-bit value. No basis of that size could exist. The test should cover those degrees only where a request is checked before any basis exists. The numerical-breakdown report must stay pinned everywhere else.

Today the loop in DegreesBeyondTheAccurateLimitAreANumericalBreakdown runs over limit + 1, 100, 2^31 and the maximum uint64. For each degree it expects both `transformation(d, 1, false)` and `check_transformation_request(d, 3)` to die with `messages::kSingularVandermonde`. That ties `transformation` to rejecting absurd degrees before doing any work. A degree of 2^31 or UINT64_MAX describes a basis that could never be built, so whatever `transformation` does first at that size, probably building or sizing a basis, should not have to be ordered around it. `check_transformation_request` is the place that answers before any basis exists, so the huge degrees belong there.

I am splitting the loop in two. `transformation` keeps limit + 1 and 100, degrees where a basis is plausible and the inverse would just be wrong. `check_transformation_request` keeps limit + 1, 2^31 and UINT64_MAX, so it is still pinned just above the limit and at the extremes. The comment should say why the request check alone covers those degrees. The test should still pin the same breakdown message and the exact nnz at the limit. The projection test in the other file now checks L V = I only up to degree 30. It leaves higher accepted degrees to exact rational checks elsewhere, and the limit there probably needs a look too.